The composite command decodes every input from scratch on each run, including pictures that another command just wrote or read. Convert now shares a decoded-picture cache keyed on file identity, and writes record what they produced. Composite should take part in the same path. Its source, base and mask should come from that shared loading, and its output should be written through the shared writer. That way repeated pipelines over the same files stop paying for redundant decodes.

Today runComposite uses a local load helper that reads the bytes and calls decodeFirstFrame, so it bypasses the new loadPicture, which fills in a FileIdentity, hashes the bytes and consults pictureCache. It also writes with writeOutputFile(encodePicture(...)), which records no identity for the written file. Later reads of that file therefore cannot hit the cache. I am dropping the local helper and the FileBytes, decoder and encoder includes. Loading goes through loadPicture, and output goes through writePicture with the request's output format. I expect writePicture to capture the written identity and remember the picture, but I still need to check that.

loadPicture returns a LoadedPicture whose picture member is a shared_ptr<const Picture>, and that pointer may be the cached object itself, so I must never mutate it. Source and mask are only read, so I keep them as pointers and dereference them at the call sites. The base is modified by compositing, so I copy it into a local Picture `result` before drawing. The mask-equals-base shortcut used to copy `result`. Now it can simply reuse the `base` pointer, which still holds the unmodified base. That preserves the old semantics of taking the mask from the original base rather than the composited one, and avoids a copy. A test should composite with the mask set to the base path. It should check that the output matches what separate decodes produce, and that a second run on the same inputs gives identical bytes without corrupting the cached base.